Benchmarks that stop a worker currently discard the result of joining it. If the worker thread panicked, the run still looks clean and the numbers get reported as valid. A panic on the worker should instead mark the benchmark as failed, with the panic text shown.

BM_TelegramToRecord and BM_IdleConnectedWorker both finish with request_stop() and then join(), and they ignore what join() returns. Going by the surrounding code, join() now returns an optional panic message, probably marked nodiscard, so ignoring it hides a crashed worker. It may also produce a warning. The same is happening elsewhere: the HTTP bench server prints the panic to stderr, the worker-thread test expects no value, and shutdown_file_log's error feeds SkipWithError.

Inside a Google Benchmark function, the natural outlet is state.SkipWithError with the message's c_str(). That marks the run as errored instead of crashing the process or letting the reported timings and counters pass as valid. I keep printing the result lines and setting counters before the join, because a panic only shows up at join time. The empty case does nothing, so normal runs stay the same. Other callers of join() that still ignore the result probably need the same treatment, and that needs a look. A test should pin that a worker which never panics returns no value from join().